Keyboard users cannot reach or see every command in the program's windows. Picture buttons are skipped by Tab and cannot be pressed from the keyboard. When the focus sits on a push button, a picture button, a check box or a link, nothing clearly marks it on the white panels, the blue backgrounds or the dark buttons. Windows should let Tab reach picture buttons and let the space bar press them, as it presses a push button. They should also draw a clear, visible ring around whichever command holds the keyboard, however the focus got there.

Today ImageButton, the QLabel subclass that behaves like a picture button, sets Qt::NoFocus in its constructor. Tab passes it by, and nothing in it handles keys. It only reacts to the mouse: a press sets down_, and a release inside the rect emits clicked. Anyone working only from the keyboard cannot press these buttons. The commands that do take focus, such as push buttons, check boxes and links, rely on the style's focus rectangle. Against this program's colours that rectangle is hard to see, or not drawn at all.

For the picture button I switch the policy to Qt::TabFocus, not StrongFocus. Tab reaches it, but a click leaves the focus where it was, which is what a person clicking a picture expects. Then I copy the push-button rule for the space bar. A non-repeated Space press with no modifiers arms a spaceDown_ flag. A non-repeated Space release while armed clears the flag and emits clicked. Auto-repeat presses are swallowed so that holding the key does not fire again. focusOutEvent clears the flag, so a space pressed here and let go after the focus moves clicks nothing. Other keys fall through to QLabel. Enter is a separate path: the view has to route it through the window model, as it does for push buttons, which means calling watchInput on the image button where FormView builds it.

For the visible mark I could restyle each widget type with stylesheets or override paintEvent in each control. That would scatter the same look across QPushButton, QCheckBox, ImageButton and LinkLabel, and it would fight the existing styles. Instead I add one FocusMark child per window. It is transparent to the mouse, takes no focus and has no system background. It positions itself as a sibling of the focused widget, four pixels larger on every side, raises itself and paints a three-pixel orange rounded ring. That colour reads on white, on blue and on the dark buttons. marks() decides which widgets get the ring: any QAbstractButton, ImageButton or LinkLabel. Text boxes keep their own yellow highlight, and FocusMark does nothing for them.

FocusMark listens to QApplication::focusChanged. When the new focus widget belongs to this window it follows that widget. Otherwise it follows the window's own focusWidget(), so the ring stays where the keyboard will go once the window is active again. It also filters the window for WindowActivate and Show, and filters the target for Move, Resize, Show and Hide, so the ring moves with the widget and hides when the widget hides. target_ is a QPointer, so a deleted target does not leave a dangling pointer behind. When the target changes I remove the old event filter and reparent the mark if the new target has a different parent. A target with no parent widget gets no mark. The early return in follow() still calls place() when the target is unchanged and its visibility agrees with the mark's.

FormView has to create a FocusMark in its constructor. Now that picture buttons take focus, it is also worth making sure that a window without a model focus does not open on a check box, where the first space typed would tick it. In that case the window should prefer the first text box in Tab order and otherwise take the first command.

Tests should check several things. Tab reaches an ImageButton, and Space press then release emits clicked exactly once. A Space release after a focus change does nothing. The mark's target() tracks the focused command and is null when a text box has the focus. Every sample window opens with the keyboard on a field or a command, never on a check box.